The command-line tool can already paint the compact face, the moon and masks, but it cannot reach the full-mode window's frame. Without a window there is no way to render a mode such as the day overview or a help page as a picture, to write the printing script that a view exports, or to produce the frames of a fade between two modes. Add view, export and fade commands so the full-mode frame can be driven headless and checked in tests. Bad arguments should fail with one clear line and status 2, as the existing commands do.

The CLI test file today covers the error contract through one table: each bad invocation must exit with status 2 and print a line that contains a given fragment. It also has tests for the graphics commands, moon and region, but nothing for the full-mode frame, because the tool has no command that reaches it. The frame, the export table, the fade engine and a way to set settings by name are available to build on, so what is missing is the command layer and the tests that pin its behaviour.

For errors, I extend the existing table rather than write a separate test, since every new command should follow the same status-2 contract. The cases I want pinned are an unknown mode name ("\"moon\" is no mode"), an unknown --set key, which should repeat the settings layer's "no setting is called \"colour\"" text, an export of something that is not an exported view, and a fade with --frames but only one mode, which should ask for FROM and TO. Two features are not implemented yet: the year view (mode 9) and the glyph form of exported elements. They should say "not built yet" instead of failing silently or writing a half-empty script. They are usage errors with status 2, like the rest.

For the success path, one test walks the three commands together. view help2 with a date and --set greg_day=N writes a PNG. Reading the IHDR width and height bytes at offsets 16 to 24 checks that the picture is the whole 670 by 550 frame without needing an image decoder. export 2 with --pictures writes a script to a file. export sign without -o goes to stdout, and its opening must be the "[Sign info script]" header followed by the PICT line for 10Y.bmp at 2 105, which matches what the view tests expect from the sign export. The written script is then fed to the existing script run command on a 670x550 canvas. That proves the exported text is something the interpreter accepts, not just something that looks right.

For fade, speed 10 from day to tone should report "10 frames". The frames should be numbered 000 to 009, so 009.png must exist and 010.png must not. That pins both the count and the zero-based three-digit naming, catching an off-by-one at either end. The test uses a fresh directory under the test temp dir, cleared first, so leftovers from an earlier run cannot make the existence checks pass falsely.